When a source's header row has its fields in a different order from the publisher's format, the error names that source twice: once as a prefix and again inside the message. Both times it uses the path exactly as typed (for example "sub/../misplaced.csv") rather than its full name. Other failures, such as missing files and damaged archives, already name the source once, by its full path. The header error should do the same, so all failures read alike and point clearly at the file.

Today RunJob handles a refused header by calling Report with the source's Label() and a message built by HeaderMisplacedText from that same label. Report always prefixes "about: ", and the message already quotes the label, so the source appears twice, both times in the form the user typed. The other failures go through ReportFailure. It asks NamesFile whether the message already quotes platform::FullFileName(fileName), followed by a closing quote or a path separator. If so, it prints the message alone.

I want the header case to go through ReportFailure as well, and to build its message from platform::FullFileName(label), so the quoted name is the full one. I am widening the check rather than adding a separate path for headers. I am turning NamesFile into NamesQuoted, which takes the name to look for directly. ReportFailure then accepts a message that quotes either the full form of the file or the source as it was given (`about`). That keeps one rule for "name the source once" and still works when a message quotes the label itself rather than the full file name. That is probably the case for labels that are not plain paths, which still needs a look. The matching still needs the name quoted and followed by a quote, '/' or '\\', so a name that is only a prefix of a longer one does not count.

The test should build a real misplaced header, a sample whose 緯度 and 経度 are exchanged and whose 代表フラグ is renamed so that the names cannot be read either. It should pass that file as "sub/../misplaced.csv" and expect exactly one line naming the file by its full path, followed by the refusal text that lists the misplaced fields.